The snapshot JSON encoding test hard-codes its expected output as raw string literals split across several concatenated pieces. That makes the expected JSON hard to read and awkward to update whenever the wire format changes on purpose. I'd like the expected encodings for an empty snapshot, a bare window, a full window and an account with a wallet and output to sit in a plain fixture file, one encoding per line. Mismatches should be checked against that file the same way other golden comparisons in the test suite are.

Right now SnapshotJsonEncoding.AbsentOptionalsAreOmittedAndKeysFollowTheFormatOrder makes four separate EXPECT_EQ calls. Each compares encode() output against an inline R"(...)" literal, and the longer ones are split across adjacent literals to fit the line width. The assertions are correct, but the expected JSON is fragmented in the source, so checking key order by eye is tedious. Any deliberate format change also means hand-editing escaped fragments.

My plan is to keep the same four inputs: UsageWidgetSnapshot::empty(), bareWindow(), the fully populated window with resetAt, observedAt and tier, and the account with one bonus wallet and an output block. I'll concatenate their encodings, each followed by "\n", and hand the result to testing_support::expectGolden together with fixtures / "encodings.txt". That needs an include of Golden.h. I'm assuming the existing golden helper already knows how to compare against, and probably regenerate, fixture files, and I'd rather reuse it than write a bespoke loader. One combined file also beats four separate files, because the cases are small and read naturally as a sequence. A short comment above the test will say what each line holds, since the file itself can't name them.

The encodings.txt fixture has to be created with exactly the four lines the old literals asserted, including a trailing newline, because the test appends "\n" after the last encoding too. Before relying on it, I still need to confirm that the fixtures path variable is already defined in scope for this test. The test should still pin down both things it pinned before: that optional fields are omitted when absent, and that keys appear in the format's order. Only the place the expected text lives changes.